Command-line shredding handles its targets as narrow, code-page strings. A file or folder whose name the code page cannot represent gets garbled on the way in, and its name in the confirmation prompt can come out wrong. Command-line targets should keep their full Unicode names all the way through, so they are confirmed and shredded correctly.

Today CommandLineJob takes its targets as std::vector<std::string>, and RequestFor copies them into JobRequest::targets. ConfirmationText compares the single target to "recycle", swaps in CanonicalShellPath, and puts the name into text 9052 with ReplaceAll on "%s". Because JobRequest::targets, the page lists, JobProgress::AddFolder and ProtectedFolderKeys::Match are all moving to win::FsPath, keeping std::string here would force a lossy conversion right at the command-line entry point. So RunCommandLineJob, RequestFor and ConfirmationText should take FsPath, and ConfirmationText should return std::wstring. Narrowing the path back down for the prompt would bring the loss back.

For the single-target case I compare Text() against L"recycle", use the wide CanonicalShellPath, and put the path into the prompt with WithPath. That keeps the path wide even though the language text 9052 is still in the code page. The multi-target text 9051 has no path, just a count, so I can widen it with WidenAnsi after ReplaceAll. Callers such as the test helper Run need to build the FsPath vector. A test should check that a non-ANSI single target shows up unchanged in the prompt, and that "recycle" still maps to the Recycle Bin text.